Conversations with an agent do not survive a restart. Every chat is lost when the program closes, even answers that had already finished arriving. "!clear" is also misleading: it empties the panel, but the agent keeps its chats and sends them again as history with the next question. A finished exchange should be kept between runs, and an answer still streaming at shutdown should not be lost if it is already complete. "!clear" should start a genuinely new conversation, both in what is sent and in what is kept.

Today `requestCompletion` appends the outgoing chat to `Chats` unless its destination is a memory slot. `OnCompletionResultAvailable` scans `Chats` from the front for the result's ID. It overwrites the match, or appends the result if there is none, and it calls `OnCompletionCompleted` only for a found chat whose `IsEnd` is set. Nothing is stored anywhere else, so `Chats` lives only as long as the process. I'll give the agent a `ChatKeeper` pointer and a conversation key, both set at start. When no keeper is set, nothing is kept. A chat is handed to the keeper by its index in `Chats`, so a later update to the same chat replaces the earlier one instead of adding to it.

Two points matter most. First, I keep the question as soon as it is pushed, since it is already marked `IsEnd`. Results I keep only once `IsEnd` is set, whether the chat was found or appended, so no partial piece of a growing answer is ever stored. The index has to be worked out before the append: it is the current size in that case. Second, conversations are kept for weeks, so a front-to-back scan gets slower over time. Because IDs are unique and the answer is almost always near the end, I search from the back with `std::find_if` on reverse iterators. Completion handling and the callback behave as before.

"!clear" should go through a new `ClearConversation`, which empties `Chats` and asks the keeper to forget the key. The panel probably needs to call it; that still needs a look. At shutdown, finished answers may still be waiting in the main-loop queue. So I'll expose a way to run the posted work once the workers have stopped, which means making `HandOff::drain` reachable. Tests should pin that "!clear" leaves `agent.Chats` empty and that the next request's history holds only the new question. They should also check that the keeper sees only ended chats at stable indices.